When I publish changes to a post I opened from the blog and the server does not take them, nothing tells me. The server might refuse the edit, report a fault, return an error page or never answer. The error sound plays, but the dialog closes right away, and sounds may be switched off. Failed new posts already show a message box saying what went wrong. Failed edits should do the same: name the reason in a box and keep the entry unsaved. Otherwise I can easily believe my changes went live when they did not.

Today postEditedEntry calls a small helper, editTaken, that returns the result of EditPost and turns any GeneralError into false. On false, the caller plays the error sound and leaves the editor dirty. The exception text is thrown away, so nothing shown to the user says why the edit failed. postNewEntry behaves differently: it catches EBloggerException and shows its message with no icon, and it shows any other GeneralError with the error icon. A comment there explains why: the dialog closes right after posting, so the status line would never be read.

The cause is that editTaken collapses failure into a bool. I could keep the helper and show a fixed box when it returns false, but that loses the fault string from the server and the transport message for a 500 or a time-out. Those are exactly what the user needs. Instead I drop the helper and call EditPost inside a try in postEditedEntry. A plain answer of false becomes a thrown GeneralError carrying "The server did not accept the changes to this post.", so a refusal and a fault travel the same path. The catch plays the error sound as before and then reports the failure.

The reporting is then the same in both entry points. I move it into a shared reportFailedPost that picks the icon with a dynamic_cast to EBloggerException: no icon for a server fault, the error icon for anything else. postNewEntry collapses its two catch blocks into one that calls it, and its old comment moves onto the new function with a note that sounds may be off. My own not-accepted error is a plain GeneralError, so it gets the error icon, which matches the new-post behaviour for non-fault failures. The header comment for postEditedEntry gains that a box says why.

The success path does not change. successEpilogue still runs only when EditPost returns true. The status panel only gets the "Last successful post was at" text on success, and the document state still turns the storage id into the post id before posting. No message box appears on success, and the test must keep checking that.

The test for edited posts needs more rows and columns. It needs an HTTP status, an answer delay, the expected message text and the expected icon. The rows cover a post on the server (taken, no box) and an unknown post whose fault gets no icon. They also cover an answer of false, which must show exactly the not-accepted text with the error icon, a 500 with an HTML body, and a time-out, both of which must get the error icon. For rows whose text comes from elsewhere, the test leaves the expected text empty but checks that the recorded message is non-empty and has the right icon.

To drive these rows I always script two answers: a plain one with no delay first, then the edit's answer with the chosen delay, body and status. Before, the test scripted answers only when a body was given. For the time-out row I set the http_timeout setting to one second while the answer is held back 2500 ms. init removes that setting, so it cannot leak into other tests. The sound, dirty-flag and panel checks stay as they are, and the prompter verification uses a single reference to the scripted prompter.